The race HUD needs to show each rider's race number and name, but the front end gives the race code no way to read them for a players-list slot. The HUD should be able to get both from the front end's players list.

The FrontEnd class already answers per-slot questions about the players list. GridPlace, for example, reads g_PlayersList.entries[slot].gridPosition and returns 0 when the slot is not below PLAYER_SLOTS. The HUD is being wired into RaceManager and needs each rider's number and name. The base FrontEndServices interface is gaining RiderNumber and RiderName as virtuals with fallbacks: the number falls back to the slot itself and the name to an empty string. The concrete front end has to override both with the real entries.

I'm following the GridPlace pattern rather than passing the players list to the race side. That keeps the race code behind the services interface. An out-of-range slot returns 0 for the number and "" for the name, so callers never see a null pointer. The name pointer comes from the entries' name field. I'll check that it is always NUL-terminated, since the HUD will probably draw it directly. A test should check in-range values against the list and the 0 and "" fallbacks at PLAYER_SLOTS.